Fitted columns follow live values, but each changed cell is measured from scratch on every update: a DC is taken, and the text is measured in the plain font and again in the bold font. On fast feeds where the same prices, codes and times keep coming back, that work is wasted. Make live fitting cheaper without losing accuracy. The column must still match the text to the pixel, including:

- a value with as many characters as the widest but wider,
- the bold font's widths,
- re-fitting after a font change,
- the room a short-of-decimals price needs.

Today OnRowChanged ignores pNode and calls RepaintRowNow, which asks GrowColumnsToRows whether the changed row widens anything. The const MeasureCellFit then fills a text buffer through GetCellText, measures it with TextExtent, selects the bold font and measures again. It takes the wider of the two, adds GetDecimalPadding and CELL_FIT_ROOM, which is 7. None of this is remembered, so a live value that repeats is measured again every time.

My plan is to cache the measurement per text. I will keep a map from the text to its plain and bold widths, bounded by FIT_TEXTS_KEPT, and clear it whenever the fonts it was measured in are no longer the window's fonts. MeasureCellFit will take the text directly and take the HDC by reference, so a DC is got and prepared only on the first cache miss. Most updates then need no DC at all.

I also want a cheap upper bound for number-like texts. I will keep a per-character width table for FIT_NUMBER_CHARS in 1/128 pixel, rounded slightly up. CellFitCeiling can then say, without measuring, that a cell's fit surely does not pass some width. A font that kerns these characters apart could break that promise. So any measured fit that exceeds its ceiling clears m_bFitCeilingHolds, and from then on every cell is measured.

There are two tempting shortcuts I will not take. One is to remeasure only when a text has more characters than the widest so far. That fails with proportional fonts, where "1234567890%%%%" is wider than "1234567890...." at the same length, and it is exactly the case I expect a user to hit with codes and times. The other is to key the cache on the text alone. After SetFont the cached widths would be stale, so the fonts are part of what decides whether the cache is still valid. I also set m_bFitFontsMeasured to FALSE in MeasureDigitWidths, which probably runs on every font change.

The decimal padding depends on the row's attributes and on the column, not only on the text. So the attributes are still read per row, and the padding is added after the cache lookup rather than stored in it. Several edge cases need care:

- An empty text still returns 0.
- A failed GetDC returns 0 instead of measuring nothing.
- When the map reaches its bound it is simply cleared.
- pNode now has to flow from OnRowChanged through RepaintRowNow into GrowColumnsToRows, probably so the cell text can be read from the node directly. How GrowColumnsToRows uses it still needs a look.

The tests measure expected widths with a FitWidth helper that takes the wider of the plain and bold extents, and they use a one-column fitted table whose cells are rewritten live. They should pin down four things:

- A same-length but wider value widens the column. To get down to one pixel, the test searches the number characters for two endings exactly one pixel apart, and writes the narrow one first so it is cached before the wider one arrives.
- Setting a large bold font makes bold widths count for a live value.
- A value written before SetFont is measured again in the new font, and later live values fit in the new font too.
- A price shown with fewer decimals than the column's gets the missing digits' width as extra room. With min decimals 1, "1,000.5" under "100.125" needs its own width plus two digit widths plus 7.